When a serial device vanishes and the next call is a read that asks for zero bytes, nothing checks that the port is actually gone, so the error may go unreported. The disappearance should surface there too, with the same "The serial device … is gone." message that other reads and writes report.

The vanished-device test currently has two variants. For "unit" it sends a 'q' command before the loop, so the first operation after removal is a write. For "unit, read" it skips that command, so the first operation is a read of 10 bytes. In both cases each of the two attempts expects an empty reply, then checks that takeError yields the "gone" text, or "The serial port is not open." when opening. Nothing covers a first read that requests 0 bytes. Probably the read path returns early when asked for nothing and never notices the device is gone, so the error either never appears or only appears later. I want that case pinned down next to the others.

I add a row "vanished, read of nothing". It must skip the initial command just as "unit, read" does. The current guard is `entry != u"unit, read"`, which would wrongly send 'q' for the new row. So I flip it to send only when the entry is exactly "unit". In the loop, only the first attempt of the new row reads 0 bytes; the rest read 10. The test checks that even this empty request returns an empty reply and reports the gone message. The second attempt checks that the error stays consistent afterwards. The read code itself probably needs the matching fix.